Every worker thread in the process shows up under the executable's name in debuggers, profilers and the system's thread listings. That makes it hard to tell the TCP server's accept loop from its per-connection receive threads. Each long-lived thread should carry a short, recognisable name, and the TCP server's threads are among them.

CQmTcpServer runs two kinds of threads. Accept loops on the listening socket until stopRequested_ is set. Receive serves one connection descriptor and reads into its receiveBuffer_. Neither thread names itself today, so in a thread listing they look the same as each other and as every other worker. The fix for the whole project is to have each thread entry call a shared helper from the platform thread_name header as its first statement. For this file that means "net-accept" in Accept and "net-session" in Receive. The names follow the net- scheme the client and UDP input use. I keep them short because some platforms probably truncate thread names; that limit still needs checking against the helper.

I name the thread inside the thread function rather than at the spawn site. Only the running thread can reliably name itself everywhere, and this keeps the call next to the tServingServer setup. Every session thread will share the name "net-session". That is acceptable, since the name marks the role, not the peer. A test could start the server, open a connection and read the thread names back on platforms that support it. At least it should confirm that naming never changes accept or receive behaviour.